Two control-command tests set up the same listener the long way before they check anything. Each one registers event 77 for window 1 and turns on shutter and direction notifications, in four identical lines. Since the block is copied, the two tests can quietly drift apart, and a reader has to compare them line by line to see they subscribe the same way. I'd like that setup written once, with a short comment saying what it subscribes to, and both tests to keep checking exactly what they check today.

Today TurnAndShutterBecomeHardwareEvents and TheSceneIsHeldAndRunsAgainAndTheStatusSaysWhich both begin with the same block on a settled ModelHarness. Each fetches h->event(77), sends kIoctlRegisterEvent with words(1, 77), and then sends kIoctlEnableNotify twice, once for kNotifyShutter and once for kNotifyDirection. Every send passes 0 as its last argument. Only the event handle gets used afterwards. I'll put this in a small free function at file scope, listenToButtons, that takes a ModelHarness reference, does the same four steps in the same order and returns the event. The `auto` return type keeps me from naming whatever h.event returns. A comment above it will say that window 1 registers event 77 and asks for shutter and direction notices.

I'm using a free function rather than a method on the fixture, because ControlCommands is only an alias for testsupport::PlatformTest, which other suites share through SettingsWriting. Adding a method would touch that shared base for the sake of one file. I'm also not changing ModelHarness itself, since these ids and flags are specific to these tests. Because ModelHarness::settled() returns something the tests dereference with ->, the call sites pass *h. The order of register-then-enable has to stay the same, since notifications are probably tied to the registered event. No new test is needed: the two existing tests already check the turn, shutter and status replies, and they should pass unchanged.